Dump files get a time of day in their names, but the millisecond part does not seem to be fixed at three digits. When a name is made in the first tenth of a second, the name probably comes out shorter. Such names no longer sort in time order and cannot be read back reliably. The name should always carry hours, minutes, seconds and three digits of milliseconds, nine digits in all. Those digits should be the local time at which the name was made. A test should hold this in place, including names made early in a second.

A dump name such as one for "PmxDbFixed.txt" is meant to become the base name, an underscore, a time stamp and the extension. I suspect the millisecond field is written without a fixed width, so 7 ms shows as "7" and not "007". I also want to pin down that the stamp comes from the moment the name is made and not from some earlier time. The formatting inside the dump path code still needs a look and a fix to zero-pad each field. This test is the part that keeps the fix from slipping back.

The difficulty is that a short field only shows when the milliseconds are below 100. A single call lands there only about one time in ten. So the test makes names in a loop, sleeping 7 ms between them so the millisecond value moves around. It counts the cases where the later reading falls under 100 ms and the two readings are less than 100 ms apart. It stops after three such cases or after five seconds, and it expects the count to reach three. A timeout then fails with the number of names tried, so the test never passes without having exercised the early window.

For each name I read COsTime::GetLocalTime before and after calling DbDumpPath. I match the path against a regex that demands exactly 2+2+2+3 digits between "PmxDbFixed_" and ".txt". I turn the digits into milliseconds of the day and require the stamp to lie between the two readings, inclusive. This checks the width and the "made now" rule together. If the before reading is later than the after reading, midnight has passed between them. That pair cannot be compared, so the loop just moves on. The regex allows any directory in front, because the dump directory comes from the configuration set up by UseConfiguration.

The test needs <chrono> for the steady-clock limit, and the dump path and time headers for DbDumpPath, OsTimeRecord and COsTime. The path buffer is 512 bytes and DbDumpPath is asserted to succeed, so a failure stops the test at once rather than producing confusing matches.